Opening the Options dialog freezes the interface for as long as it takes to list the machine's dial-up entries, and that listing can take seconds. The dialog should open at once. While the list is still coming, the connection box should already show the stored connection. Once the list arrives, the box should fill in without losing the stored connection or one the user picked in the meantime. Nothing should be reported as changed because of this.

Today Form_Load calls sources_.dialUpEntries() inline inside a Trapped block. It fills rasSelect_, selects the entry matching props.strVerbinding, and appends that name if the machine does not offer it. The whole dialog waits on that call. I want the listing to run on a QThreadPool thread and the result to be posted back to the GUI thread. I choose this over a timer-delayed call on the GUI thread, because that would still block the interface, only later. Until the result arrives, the box shows only the stored connection, so it has one item and currentText is the stored name. When the result arrives, I refill the box. The kept choice is whatever is current at that point, and the stored props value only when nothing is current, so a selection made while waiting survives. The "keep the unknown connection and report it" rule stays. A QPointer guards against the dialog closing before the thread answers. An exception from the listing leaves the stored entry as the only option. A listed flag plus a signal let callers know the list has arrived.

The test should block the listing on a promise. It should check that right after construction the dialog is not yet listed, the box holds one item, and that item is "Work VPN". Then it releases the promise, waits for the listed flag, and checks that the items are exactly "KPN" and "Work VPN", "Work VPN" is still current, and the sink received no action. The shared dialog driver probably also needs to wait for the listed flag after showing the dialog, so that existing tests see the full list.